Update manifests should count as incomplete when an installer file name contains a Unicode direction override or a line separator. The manifest check rejects ASCII control characters and line breaks in names, but these two can make a name display misleadingly, for example "Setup\u202Eexe.scr". Other non-ASCII names, such as Chinese ones, must still be accepted.

In manifestValidity_data, names with a bracketed range, a control character such as \u0007, an escaped line break, a wildcard, or only a dot are already expected to make a manifest incomplete. A Chinese name is expected to be accepted. No case covers Unicode format characters like U+202E, or separators beyond the line feed like U+2028. The device file name cleaning tests are gaining the same cases, so the two checks should agree on which characters a name may not contain. Whether the manifest validator already rejects these characters still needs a look. If it doesn't, its name check has to learn the bidi override and isolate characters and the line and paragraph separators, without rejecting ordinary non-ASCII letters.

I'm adding two rows that reuse the existing doc(name, hex) helper and expect incomplete. "direction override" uses "Setup\u202Eexe.scr", a name whose part after the override appears reversed on screen. "line separator" uses "Setup\u2028.exe". The existing "chinese name" row, which expects none, keeps the check from being widened into a blanket rejection of non-ASCII names.